Painting a bar chart with a very large number of bars, such as a hundred thousand, is slow and memory-hungry. On every paint, each bar gets its own freshly allocated copy of its label text, and the whole list of bars is built in newly allocated memory that must be zeroed again each time. The wanted outcome: the type-of-expense, operations-by-date and tree charts paint the same drawings as today, with the same labels, colours and cuts. Repainting them should no longer copy every label or rebuild the bars' storage from scratch, so large charts stay responsive.

Today `barresParPosition` starts each call with an empty `GrapheBarres`, reserves room for `items.size()` bars and pushes one `Barre` per item. The label goes in as `{legende(items[i])}`, a one-element `std::vector<std::string>`. Each caller's lambda has no declared return type, so it returns its field (`cTypeDep`, `cDate`, `cCle`) by value. Every bar therefore costs a string copy and a vector allocation. On top of that, the bar vector itself is new memory on every paint. With a hundred thousand bars this is the cost I want to remove, since the labels already live in the items for the whole call.

I deal with the label first. `Barre::legendes` becomes a `LignesLegende`. It either owns a list of lines, which keeps the existing initializer-list style of other callers working, or views a single line held by someone else. Here I build it with `LignesLegende::vue(legende(items[i]))`. The view points into the item's string, and `items` outlives the call to `DessineGrapheBarres`. The catch is that the lambdas must stop returning copies. If they still returned `std::string` by value, the view would point into a temporary that is gone before drawing starts. So each lambda gets an explicit `-> const std::string&` return type. I considered keeping `std::vector<std::string>` and only reusing storage, but that still copies every label. I also considered making `Barre` hold nothing but a `string_view`, but that would break the multi-line labels other charts rely on.

For the storage, I keep a `thread_local std::vector<Barre>` and move it into the graph at the start of each call, so its capacity carries over from one paint to the next. I clear it right away and clear it again after drawing before moving it back. That second clear matters: the views point into this call's items, so no `Barre` may survive into a later call where those strings could be gone. Using `thread_local` rather than a plain static keeps two threads painting at once from sharing the vector. If the same thread re-enters this function while a chart is being drawn, the inner call just finds an empty, moved-from vector and works as before. If `DessineGrapheBarres` throws, the room is left moved-from and only its capacity is lost.

There are a few edge cases to check. `vue` turns a null-data view into an empty one, so `size()` reports one line for any viewed label, even an empty string, just as the old one-element vector did. The copy of `coupe` and the colours go in unchanged. Anything that indexes `legendes` now gets a `std::string_view` instead of a `std::string&`. I still need to look at how `DessineGrapheBarres` and the cutting code use those lines, and whether other builders of `Barre` compile against the new type.

I leave `DessineGrapheClasseur` and any other charts that build their own bars alone here. Whether they would benefit from the same treatment needs a separate look.

Tests should check that each of the three charts gives the same drawing as before for a given input: labels, cuts, and the alternating odd/even colours. Drawing two different item lists one after the other on the same thread must not leave bars from the first in the second. Running under an address sanitizer should catch any view left dangling, for example if one of the lambdas went back to returning by value. A large input is worth adding to keep the many-bar case covered.